An arrival first seen already rolling on the runway, its touch-down never shown, is predicted on at its full speed after its reports stop, so it runs far past its last report. It should slow down and stop like any roll-out, without ever being counted as starting a take-off roll.

Today lf_predictPoint treats only `landing` or an unslowed `landingRoll` as rolling out. An aircraft in groundRolling that is not taking off is predicted at its speed, so it keeps rolling. I make such a first-seen-rolling aircraft roll out too, since its touch-down came before it was seen. That breaks lf_rollStarts, though. For groundRolling it asks whether `p.speed >= last.speed + 10.0`, where `last` is the path's last point. Once that point is a predicted roll-out point below the reported speed, the next report at the same speed looks like a 10 kt gain and starts a take-off roll. So I compare against `act.trail.last.speed`, which is probably the last real report. That way only a genuine speed-up from the aircraft's own report counts. Keeping the `!last.hold` check still rules out a held point.

The groundTaxied branch still compares against `last`. I need to confirm that the other callers of `last` are unaffected. Tests should cover four things. A predicted point for a first-seen-rolling aircraft should follow the roll-out ladder, at both 100 and 59 kt. "first seen rolling, predicted rolling out, then as fast" should give no roll start, while a real speed-up from 44 to 98 kt still does. Finally, an arrival seen only from 179 s should stop within 600 m of its last report and log no "took-off".